Two test files each carry their own helper for counting how many lines of a tool's output start with, or equal, a given text, and they disagree in form. I want one shared helper that every test uses, so that all output checks count lines the same way.

One test file has a private CountLines that walks the text line by line and counts lines that begin with start. Another has CountLine, which searches for the text anywhere, then keeps a hit only if it sits at a line start and is followed by a newline. CountLines counts line starts and CountLine whole lines, in two different ways. I will move CountLines into the shared helpers next to ReadText and document it so that start plus "\n" matches whole lines. The failure-report test then passes line + "\n", or line + "\n" + next + "\n", which should keep the old CountLine meaning: a final line with no newline still never matches. In that same test I will call RunTool directly and read run.output and run.status, and drop the RunToolIn wrapper.

The loop needs care. When no newline follows, text.find returns npos, and npos + 1 wraps back to 0. The break before the step stops that endless loop, so it has to stay. Empty text returns 0. While in that file, ReadText opens its own ifstream next to ReadBytes, which is documented to return empty when the file cannot be read. I will build ReadText from ReadBytes so both share one read path. Tests should pin down an exact single match for each failure line and that a partial line is not counted.